When a user clicks a column heading a second time, the release list flips to descending order. The divided pull list built from that list ignores this. It still comes out in ascending order for that column, so the output no longer matches what the user sees on screen. The pull list should follow the list exactly, in both the chosen column and its direction, including how equal rows tie.

Right now the model keeps only the heading column. `MainWindow::setUpList` forwards `sortIndicatorChanged` to `setHeadingIndex(column)` and drops the order argument. The heading-changed slot works the direction out from the header's own indicator. `ReleaseOrder::shownOrder`/`sortAsShown` take an order parameter that defaults to ascending, and the gatherers probably never pass one. That is why the divided output is always ascending. I want the model to own the direction as well: a `sortOrder` alongside the heading index, and a setter that takes both. A loader's `setHeadingIndex` keeps its current meaning. It does nothing for the same column and sorts a new column ascending. The view then sorts by the model's order, and `sortAsShown` reads the order from the model instead of from a parameter nobody sets. I also need to check that the ReleaseOrder move and the changed signatures compile at every caller.

Ties matter. A stable sort with the comparison reversed keeps equal rows in file order, but the view shows descending as the ascending order reversed, so ties come out in reverse file order. I'll break ties by row index inside a strict comparator and swap the arguments for descending. In this test I switch to `setSortHeading` and add descending cases for title and price. Those should be the exact reverse of the ascending lines. The price-as-amount check stays, with its ascending order now stated explicitly.